Summing invoice amounts fails with an "Overflow" error once a total passes what an exact decimal holds (38 digits). A rate row's control-computed sum should add and read back exactly at any size. Numbers typed or imported should still be refused, not cut, when they pass a sane reach.

In this header, ParseAmount reads text in the user's locale and rounds it half away from zero to four decimals. Its comment says AddAmounts throws NumberError("Overflow") when a sum passes what an exact decimal holds. That limit comes from Amount being numbers::Decimal, which today is backed by a 128-bit integer capped at 38 digits. With Decimal moving to exact units of any size, AddAmounts can no longer overflow, and its comment should just say it is exact at any size. The catch is reading back: CellAmount parses a rate row's sum that the control wrote itself, and that sum may pass the reach of a number read.

So ParseAmount takes a numbers::Reach and passes it on to ToLocaleDecimal. It defaults to Reach::kNumber, so every existing caller keeps refusing oversized input, and CellAmount asks for kComputed. I choose this over dropping the limit outright because incoming text past kMostWholeDigits or kMostKeptDecimals must still read as no number. Tests should check three things. A sum past 38 whole digits round-trips through CellAmount. ParseAmount with the default refuses a 39-whole-digit text. AddAmounts of two large amounts is exact and no longer throws.